When an access point reports thousands of VAPs or connected stations, refreshing the wireless view gets slow, because every lookup walks the AP's whole list, and nothing limits how many entries one AP can hold. The view should stay fast and bounded per AP. Oversized answers should still be stored in full, with a message naming the AP, and the view should show the first entries.

Today vap_find and the station upsert scan the AP's lists entry by entry, so a refresh costs time in proportion to the square of the list length. Matching goes by the start of the stored text and takes the first entry in list order, so any faster lookup has to give exactly what that walk gives. That includes BSSIDs that are prefixes of one another, repeats and an empty one. I plan a per-AP hash index in which every prefix of each entry's text is a key held by the first entry that has it. If the index cannot grow, lookups fall back to the walk. I also cap the entries at VIEW_VAPS_MAX and VIEW_STAS_MAX. This header declares those caps and the view_count_vaps and view_count_stations counters. jsonrpc_store_answer uses the counters to warn at store time.

Tests should pin down two things. First, a large, shuffled, prefix-heavy input has to render the same as the plain walk. Second, going past either cap has to print the exact stderr messages while the view keeps the first entries.